Today klvctl can only push a whole configuration file to a module with write. Nobody can ask a module whether it already holds a given file. Rolling the same setup out to many modules means one write per module, each run by hand, and each rewrite also rewrites channels that were already right. Three things are wanted. First, a way to compare a module against a file field by field, with an exit code that says equal or not. Second, a way to write only what differs and confirm it. Third, a way to run that over an inventory of many modules at once, with a per-module result and a summary that scripts can consume.

The command-line parser in this file knows a fixed set of commands: scan, read, write, clear, watchdog, telegrams, firmware, net and report. Each option is declared with the commands that accept it. Write takes LINK FILE and an optional --name. The watchdog settings (--time, --outputs, --ping) belong only to the watchdog command. None of that lets a user compare a module against a file, or act on more than one module per run. I am adding three commands: diff, apply and batch. Diff and apply share write's shape of LINK FILE. Batch takes a single inventory file.

I don't want to make diff a flag on write or overload write with a dry-run mode. Diff and apply have their own exit meanings: diff returns 0 when equal and 5 when not, and apply reports unchanged or changed. Kept separate, the runner can dispatch them to RunDiff and RunApply in their own unit instead of growing Write. Batch is different. It needs a thread per module, so the runner does not run it. main builds the COM port map and hands the request to RunBatch before the single-link machinery is set up. The parser therefore has to skip ParseLinkArg for batch, the same way it already does for scan and report, and it wants exactly one positional argument.

The watchdog options are reused on diff and apply so the watchdog becomes part of what is compared and written. The rule there is not quite the watchdog command's rule. On diff and apply --time is optional, and I record its presence in WatchdogGiven. --outputs or --ping without --time makes no sense, so that is an error. A time of 0 switches the watchdog off, so outputs or ping with time 0 is an error as well. --name also extends to diff and apply, and --json to all three new commands.

Batch gets two options. --jobs caps how many modules run at once. I validate it by hand as up to three digits before calling stoi, so garbage or huge input cannot throw, and then bound it to 1..kMaxBatchJobs. Zero in the request means the default. --csv names a file for CSV results. It is rejected when empty, and it conflicts with --json because both describe the output format. I check that conflict after all options are parsed, so the order of the two flags does not matter.

The usage text needs entries for the three commands that state the exit codes and the inventory format: link,file[,name] per line, an optional header, and files resolved relative to the inventory's folder. The header file gains the enum values, the job constants and the new request fields. The runner needs accessors for the error stream, the link name and which channels were reported, so that apply can tell written values from read-back ones.

Tests should cover the following:
- diff and apply demand two positionals and batch demands one.
- batch does not try to parse a link.
- --outputs or --ping without --time fails on diff and apply, and with --time 0 also fails.
- WatchdogGiven follows --time.
- --jobs rejects 0, 129, "abc" and "1000", and accepts 1 and 128.
- an empty --csv is an error.
- --json together with --csv is an error.
- options such as --verify are still refused on the new commands.